The running instance decides what a request line means with its own hand-written list of words, separate from the command-line table that the launching side uses to turn an option into that word. The two lists can drift apart, so a new instance command could be sent but never understood. The "too long" error also states a fixed 64 bytes instead of the real limit, and the reply meaning "ok" is named as if it only meant "shown". Requests should be understood through the same command definitions that produce them, and replies should describe themselves accurately.

Today `SingleInstance::answer` compares the line against literal strings: "status" and "status json" set a status flag, and "show", "restart-cli", "update-cli" and "quit" each pick a member-function pointer to a signal. A line matching none of these gets "error: unknown request", with the line cut to `maxRequest` and percent-encoded. On the sending side, `CommandLine::request()` already maps each instance action to its word. So the word for each command lives in two places, and nothing ties them together. That is the real problem: adding or renaming an instance option means remembering to edit `answer` as well.

I want the server to parse the line back into a `CommandLine` with a static `CommandLine::fromRequest`. It walks the same `kOptions` table, sets `json` only for the exact line "status json", and returns an invalid command when the result is not an instance command. `answer` then works on `command.action`. A switch that emits the matching signal replaces the member-function pointer. It is easier to read, and the quit check becomes a plain comparison with `Action::Quit` rather than a comparison of pointers. I could keep the string checks and only share the constants, but letting the table that builds the request also read it keeps both directions in one place.

The order of checks changes. An invalid request is now refused before the leaving check, so an instance that is on its way out answers an unknown line with an error, not "leaving". I think that is more honest, because the request would never be accepted anyway, but a test should pin it down. Status still gets through while leaving. I also drop the `left(maxRequest)` on the echoed line: the reader already rejects lines whose end is past `maxRequest`, so the line is probably bounded already. I should confirm how `line` is cut there. With no `statusSource_`, the old code wrote an empty byte array after "ok". The new code simply writes nothing, which comes to the same thing.

The length error hard-codes "64 bytes" while the check itself uses `maxRequest`. I'll build the message from `QByteArray::number(maxRequest)` so the two cannot disagree.

In `ask`, `Reply::Shown` is returned for any "ok" answer, including status, restart, update and quit. I'll rename it to `Accepted` in the enum and at its uses in `send` and `claim`. The body logic currently assigns the text after the first newline and then overwrites it for an error. I'll fold that into one expression: the reason after "error: " up to the newline, otherwise nothing when there is no newline, otherwise everything after it. When an error has no newline, `end` is -1, and `mid(7, -8)` returns the rest of the reply, which is what the old overwrite also did. Other callers of the enum may need the rename too.

A test should check that each request word makes the matching signal fire and gets "ok". It should check that "status" and "status json" reach `statusSource_` with false and true respectively. Lines like "status xml", empty lines and option words that are not instance commands should get "error: unknown request". An overlong line should get a message naming `maxRequest`. A leaving instance should still answer status but say "leaving" to show and quit, and it should refuse an unknown line with the error. On the client side, an error reply should come back as `Refused` with the reason in the body.